Today the program refuses any symbolic link where it expects the user's own folder, whether that is the settings folder or the data folder. That breaks operators who keep their data behind a link of their own, for example a short name pointing into another of their folders. They get their setup ignored and a warning. Their own links should be followed like their own folders. A link is still to be refused when another user planted it in a place others can write. The tests that swap in a link need to show exactly that case.

The folder-swap tests make their link with a plain symlink call, as the user running the test. In the registry folder test, that link points from the settings folder's place to another folder of the same user. In make_theirs, for Swap::link, it points the machine folder's name at base + "/theirs". The tests expect the link never to be read or written, and today that holds, because every link is refused. Once the check follows the user's own links, these same links would be followed, and the tests would report a failure that is really the intended behaviour. The case that still has to be refused is another user's link in a folder open to others, so that is what the tests should plant.

Only root can make a link owned by someone else, so I plant it through testsupport::as_another_user. In AFolderSwappedForALinkIsNeverReadOrWritten I skip outright when geteuid() is not 0. TheMachineFolderSwappedForAnotherUsersIsNeverReadOrWritten loops over both Swap kinds, and there a skip would also throw away the Swap::folder run. That run still works for an ordinary user through chmod 0777. So for the link kind alone I print a note and continue. In make_theirs I copy *theirs into a local string before handing the lambda to as_another_user, so the callback captures a plain string rather than reaching through the out-parameter. I also rewrite the comment above the first test: only the link, another user's in a folder others can write, tells the planted folder apart.

The same change touches the DDE runtime-folder swap, which now skips both parameters for non-root and plants its link as another user. A new program test has to pin the other side: the operator's own folder made under umask 002, and the operator's own link, are both taken as DataDir without a word. Group-writable folders now depend on whether the group has other members, so the tests set up accounts with a second member where refusal is expected.

The tests should still check that the other folder's names stay as they were and that its planted setting is never applied. I need to look at how as_another_user reports failure, so that a refused symlink shows up as a failed assertion and not as a silent pass.